When the system clock jumps forward past the armed alarm minute (sleep/resume, a manual time change, a DST shift), the alarm never fires and nobody is told. The app only rings when the current time equals the alarm time at a tick. The user should be informed that the alarm was skipped. When an alarm rings its minute out, some trace should be left so that a user who was away can see it went off.

Right now Timer1Timer calls ReadNowTime, which turns the platform's local time into the formatted NowTime. The alarm logic only compares NowTime == AlarmTime with the switch on. If two consecutive ticks straddle the alarm minute, because the machine slept or the clock was set forward, that equality is never true and the alarm passes without a word. I don't want to ring late, which could surprise someone hours later. Instead I'll report the miss through the platform, with a new alarmMissed call, so the platform decides how to show it.

To detect the jump I need a monotone-ish wall value, not the formatted string. So ReadNowTime will also store m_clock as wallSeconds(day, hour, minute, second), taken from the new clockjump helper. A new noticeMissedAlarm swaps m_clock into the optional m_lastTickClock. The first tick has no previous value and returns early, as does a switched-off alarm. It then parses AlarmTime with parseTimeText and asks jumpedOverMinute whether the alarm minute lay between the two readings. An EConvertError from a malformed alarm text simply means nothing could have been passed. I put the call right after ReadNowTime so it sees every tick, miniature mode included.

Separately, when Ringing ends because the minute moved on, I'll call alarmRang so a returning user has a record. Tests for jumpedOverMinute should pin down several things: an ordinary one-tick advance never reports, a jump that crosses the minute does, crossing midnight via the day component works, and a backwards jump stays quiet. Both platform hooks need implementing in every Platform.